The number fields in the operation dialog quietly clamp what the user types to their allowed range. A frequency or width typed out of range becomes the nearest limit, and pressing OK runs the operation on a value the user never chose, with no sign that anything changed. The options dialog, the presenter panel and the waterfall settings already show or will show a refusal instead. The operation dialog should do the same: keep the typed value, say next to the form which field refused it and why, and not run the operation until the value is corrected.

Right now `AddNumber` builds a plain `QDoubleSpinBox` and gives it decimals, a range and a suffix. That box fixes an out-of-range entry on its own: on editing it snaps to the bound. `accept()` reads `numbers_[i]->value()` and checks only the QBox rule that the upper frequency lies above the lower, so a clamped value passes straight through. The user never learns that the number was changed.

The other views are moving to `CheckedSpinBox` from gui/CheckedSpinBox.h, built with the same low, high, decimals and unit, and to a `RefusalLabel` that displays the reason. I'll use that pair here as well instead of adding my own validator or range check in `accept()`. That keeps the wording and styling of refusals the same across the application, and the box already signals `refusalChanged` and answers `Acceptable()` and `Refusal()`. Because `CheckedSpinBox` is still a `QDoubleSpinBox`, `numbers_` and every reader of it stay as they are.

Each box gets an accessible name taken from its form label with the colon stripped, so the message can read "name: reason". `ShowRefusal` walks `numbers_`, skips empty slots by way of the `qobject_cast` null check, and joins every refusing field with "; ". It runs whenever any box's refusal changes. `accept()` runs it once more before anything else and returns early when the text is not empty, which keeps the dialog open with the typed value intact. The QBox ordering check stays after it. That check still needs a look, because it compares `value()`, and I'm not certain what a `CheckedSpinBox` reports as its value while a refused entry is pending. The label goes under the form and above the buttons, with word wrap on, so that several reasons don't widen the dialog.

A test should type an out-of-range number into one field and press OK. The dialog should stay open, the operation should not run, `RefusalText()` should name that field, and the typed text should not be clamped. Fixing the entry should clear the text and let OK proceed. Two bad fields at once should show both reasons.